When an unattended run stops because a flash download to a silent printer times out, the run's error summary ends with "Download Aborted", the last console line, instead of the real cause. The summary should name the script, the line it stopped on, and the actual reason (here the time out), so users can tell what failed.

Today each stop site simply sets work.PortStopFlag, and the run summary builds its reason as "script … stopped on line N: " followed by LastConsoleLine(). That only works when the cause happens to be the last thing printed. In the download case, timeOutRead with TimeOutKind::RunStops stops the port, and the download then prints its own "Download Aborted", which wins. Scanning console output for a better line would be just as fragile. Instead I want every place that stops a port to record why: the time out records "Time out", read refusals and reconnect failures record their failure text, trapped errors record their error line, and SetResponseCheck and CheckStatus pass their text to stopPort.

The reconnect path records its failure before the guarded StartTimeout. That way, if the watchdog call traps, the port already holds the real cause, probably making the first reason the one that counts. For the stop place, I want to keep the file name together with the line number, so the summary names the file the stop happened in.

A file that fails to open clears any earlier stop for a top-level script and reports FileErrText. The test should expect "flash.txt stopped on line 4: Time out", with line 4 being the fw.bin line after [FLA. It should also still pin that only the download-mode and top-sector bytes were sent, with no erase.